The adventurer panel is in Korean, but parts of it are still in English, and names come out in the wrong order. The ability ratings read "Terrible", "Mediocre", "Legendary" and so on. An empty weapon slot reads "None". The name line shows the given name, a space, then the family name ("길동 홍"). The sex line is labelled "성", which reads as "family name". Everywhere an adventurer is named — party lists, the map, death notices, leader fields — the name should be written the Korean way: family name first, no space. The rating words, "no weapon" and the sex label should be in Korean.

Today `describeAdventurer` builds its first line as `a.name + " " + a.familyName`, which gives "길동 홍". It labels the sex line "성: ", and 성 is also the word for family name. The rating words come from `kRatingWords`, ten English strings indexed by ability value. The comment above that table says 8 and 9 are only reached by elves and dwarves at their best, and 0 only from a hand-edited file. I am keeping all ten slots, with index 0 repeating index 1, and putting Korean words in their place: 최악 through 전설적. `weaponName(0)` returns the literal "None".

The name order is the bigger issue, because it is not only this panel. Many places read `.name` on its own: the leader name, the burial notice, the spoken map mark, the adventurer columns and the formation cells. I don't want to patch each concatenation separately, so I'll add one `fullName` helper next to `abilityTotal`, declared in the header, that returns familyName + name. Every caller then goes through it, and the order is decided in one place. For "no weapon", a header constant `kNoWeapon` ("없음") lets tests and other code refer to the same text instead of repeating the literal. `shortName` on the formation cells now receives the full name, so I need to check how it trims a longer string. Any test fixture that renames adventurers has to clear `familyName`, or the expected names will carry a stale family name in front.

Tests should pin the Korean word for every value from 0 to 9, and show that 255 still maps to 전설적. They should check that weapon code 0 gives 없음, and that the whole fifteen-line panel has "이름: 홍길동" and "성별: 남성". UI tests that compare labels or accessible names need to use `fullName`.